The control sources use inconsistent layouts. One-line bodies are sometimes expanded over several lines, several statements sometimes share a line, constructor initializer lists wrap at different widths, and brace placement varies. The code should follow one consistent formatting style so that diffs stay small and review stays easy. Behaviour must not change.

The IControl constructor's initializer list wraps earlier than needed, so the member initializers are spread unevenly across four lines. GetGUI, a trivial accessor that returns mPlug's GUI or nullptr, takes four lines. In the header the opposite happens: OnMouseUp, OnKeyDown, SetClampRange and others pack several statements onto one line. Anonymous namespaces open with the brace on the same line, and lambdas do too. These are all symptoms of one problem: no single style applied consistently.

I want to reformat to one set of rules across the control, knob and graphics files together, not tidy this file by hand. A single short return goes on one line. Multi-statement bodies get one statement per line. Lines wrap at the longer column limit. Namespace and lambda braces go on their own line. The change is whitespace-only, so initializer order and every expression, including the null check on mPlug in GetGUI, stay exactly as they are. The main risk is a formatter silently reordering or merging something. A clean rebuild plus the existing control tests should show identical behaviour.